There is no way to check a story from the command line without playing it. Someone writing stories in an outside editor, or checking them in a build, has to listen through a story to learn that a voice is not installed, a character lacks an animation, or a sound file is missing. I want `storvane --check story.vpz` to print each problem the way compilers do (file, line, column, "error" or "warning", message), with lines and columns matching what an editor shows. It should exit 1 when there is an error, 0 otherwise, and 2 when the story cannot be read.

The command line already accepts several forms: playing a story, `--trace`, `--wav` and `--list-voices`. It answers misuse with status 2 and a "usage: storvane" text on stderr. The table test in this file pins down that behaviour for each wrong form. Nothing lets a user ask only whether a story is sound. The reader already knows each problem, such as an unknown voice after a `$$CC` line, an animation the character lacks, a missing `&&sfx` file, a speech tag without a number, or a `%%` wait that is not a number. It only reports them while it runs. So the new mode should probably read the story through the same checks, with no audio and no output file, and collect what it finds.

Places are the tricky part. A message is only useful to an editor user if its line and column land on the offending word. The story files use CR LF, but a lone line feed can appear inside a line. The reader treats that as part of the same line, while an editor starts a new line there. So I will turn each byte offset into a line and column myself, and count every line feed, whether or not a carriage return comes before it. The column should point at the argument rather than the marker. That means the voice name after `&&`, the animation name after `&&`, the file name after `&&sfx`, the tag itself, and the value after `%%`. That is where a reader's eye goes to fix it.

For status I want to follow compiler practice. Warnings alone still give 0, any error gives 1, and a story that cannot be opened gives 2. That case covers a missing path and also a directory, and the path goes on stderr with nothing on stdout. Diagnostics go to stdout so they can be piped into tools. `--check` with no file is misuse, like `--trace` alone, so it gets the usage text and status 2. That case belongs in the existing usage table.

The test needs a story that triggers each kind of problem but the `%%` wait once. The lone line feed has to sit before one of them so that line numbering is really tested, and CR LF endings go everywhere else. The character used is the first built-in one, which has "Wave" but no "Dance". A real bell.wav next to a missing none.wav shows that only the absent file is reported. The voice name must be one espeak-ng certainly lacks.

Besides the bad story, I also want a clean story that prints nothing and exits 0, and a story with only a warning that exits 0 and still prints it. I will compare the output exactly, message text included, so the format is fixed for anyone who parses it.